When a process asks the heap to prefer large pages, the heap space between the start of the current break and the first 2 MiB boundary still fills in 4 KiB pages. That means a run's first megabyte or so of allocations takes a few hundred page faults, sometimes from two threads at once, before anything lands in huge pages. Early allocations should come from huge pages too, and this should cost no real memory.

Right now TProcessHeap::PreferLargePages records the break before and after growing the heap. It rounds `before` up to the next kLargePage boundary and calls madvise with MADV_HUGEPAGE on the range from that boundary to `after`. It ignores the result. Space below `start` sits inside a huge page that is only partly ours, so it can't be backed by one. The allocator hands out that low space first, and each 4 KiB page there faults separately.

I want to fill that gap with one allocation that is never used or freed, kept in a file-scope pointer for the life of the process. I'll probe with a small malloc to find where the next block would go. If the probe is null, already at or past `start`, or less than a page short of it, I free it and do nothing. Otherwise I realloc it to just under `start - at`. Since it borders the free top, it should probably grow in place. If it moves instead, it lands in the advised region, is never written, and costs nothing. If realloc fails, I keep the original probe. I only do this when madvise returns 0. Without transparent huge pages there is nothing to gain, so I now check that return value.

A test should check that after PreferLargePages, the next malloc returns an address at or above the aligned boundary when huge pages are accepted. It should also check that nothing changes when madvise is refused.